The payload's name check lets through names that Windows changes or opens as a device: a final dot or blank, a device stem followed by blanks ("CON .TXT", "lpt9 .log"), or a COM/LPT port written with a superscript digit. These names should be refused, since the file would never land under the name it was given.

Today IsPayloadName relies on a local IsDeviceName. It takes the letters before the first dot, at most seven of them, upper-cases them and compares them against CON, PRN, AUX, NUL, CONIN$ and CONOUT$. It also accepts COM or LPT followed by one ASCII digit. Windows is looser than that. It drops the blanks before the dot, so "CON .TXT" still means CON. It counts ¹, ² and ³ (code page 1252) as port digits. It also strips a name's final dot or blank, so "README." would be written as a different file. I need IsPayloadName to refuse all of these, in addition to whatever it already refuses.

The builder, the file-list reader and the copy code all need the same rule, so I'd rather move device detection into one shared util helper than patch the local copy. The builder and the copy code still need a look to make sure they apply the same rule.

The test should cover the refusals: "README.", "README ", "con.txt", "nul.tar.gz", "AUX..", "CONIN$.x", "COM\xB9.TXT". It should also pin down the near misses that must still pass: "CONSOLE.TXT", "NULL", "COM10.TXT", "LPT.TXT", "A.CON", ".NUL", "CON_.TXT", and a name starting with a high byte such as "\xDC" + "bersicht.txt".